Screen readers announce the sleep timer sliders and their "never" checkboxes with no name. When several of these controls sit on one page, a user of assistive technology cannot tell which timer a control sets. Each control should be announced with the name of its timer.

Today SleepControl takes an `id` and uses it only to build object names ("<id>.never", "<id>.slider", "<id>.value") for lookup. Those names mean nothing to assistive technology, and the slider and "never" checkbox get no accessible name. Several controls on a page therefore sound identical. I could try deriving a label from `id`, but ids are stable identifiers, not user-facing text. So I'm adding a separate `title` parameter right after `id`. I'll set it as the slider's accessible name, and set the checkbox's name to the title followed by "不休眠" so the two controls stay distinct.

This changes the constructor signature. Every call site has to pass a title, and each one still needs checking so the titles read well. The object names must stay as they are, since tests probably find widgets through them. A test should check that the slider's accessibleName equals the title and that the checkbox's name is the title with the suffix.